The settings window, its sensor side window and the hold-option caption choose their texts by whether the program is online and by the current channel's amplifier type. Today they cannot be given the state of the particular amplifier a window works on, so they read only the program-wide state. These texts should follow the state of the amplifier the window actually works on.

Right now subSetFormTexts_frmCfg, subSetFormTexts_frmCfgSensor and subSetHoldOptionText take no arguments. The dispatcher keeps them as plain routine entries in kEntries and calls them the same way as every other plain routine entry. They probably read globals such as gLngOnline and the channel's amplifier type, which tie these texts to program-wide state and not to the amplifier behind a given window. I am giving these three a const lnk::SystemImage& parameter. The dispatcher gets a third kind of entry, ofState, and a second subSetFormTexts overload that carries the image. Both overloads share one internal run. The old overload passes no image, so a state-dependent window does nothing through it. That is better than guessing a state. hasFormTextRoutine still has to report these windows as having a routine, and runWindowFormTexts must turn them down like the other kinds.

Callers also have to change. ProgramChannelHeaderSettings::subSetHoldOptionText takes the image from the settings window's model and does nothing when no settings window exists. FrmScalingDialog now takes gTypParamImage, so the window makers in both layout tests need updating. One test fixture calls the image overload with an image set online on channel 1 of type 0; the other test passes the image of its wizard link's amplifier. The monitoring windows still read the global gLngOnline flag, so the fixture sets both. A test should pin down that each window's texts come out unchanged and that no message boxes appear.